The pppd options built from a dial entry do not disable IPv6 negotiation. The client should always pass `noipv6` to pppd, alongside `noauth`, `nodefaultroute`, `noipdefault` and `maxfail 1`. Every dial should then get the same fixed baseline, whatever the entry's choices.

The test EntryChoicesBecomePppdOptions checks two things about the option lines made from an entry. Each case's expected options are present and its absent ones are missing. A fixed set is always there: `noauth`, `nodefaultroute`, `noipdefault` and `maxfail 1`, plus the `name` and `password` lines. Nothing in that always-present set keeps pppd from trying IPv6. So pppd may bring up IPv6 on a link the client only expects to carry IPv4. The option builder probably needs to emit `noipv6` unconditionally; I still need to look at where it writes the other fixed options.

I'm adding `noipv6` to the always-present list rather than making it a per-entry case. That way it is pinned for every case in the loop, and no entry choice can drop it. Other work in the same area covers the dialer's leftover sweep, letting a dial folder owned by a still-running client survive. That is separate from this option.